The game's texts are Korean only, and a player has no way in the game to see which keys do what. The game should also offer English, chosen for a run with `--lang ko` or `--lang en`, or kept in the settings as `Language=`. It should also be possible to switch language between games. F1 should show a help band that lists the controls and pauses the game while it shows. Changing the language must change pixels only. A game must play, digest and replay the same in every language, so recordings stay valid across languages.

Today the shared game interface gives a backend a view with the notice's text and caption and the pause band's title and hint. Judging by how the view is filled, these come from fixed constants like TEXT_DEFEAT and TEXT_PAUSED. The prompts the game draws in its own frame are probably fixed in the same way. The key routing described at the top of the header goes comforts, then the open notice, then pause, then the controls. There is nothing for help, and nothing carries a language.

The root of the problem is that the texts are loose constants and not a unit that can be swapped. I will gather every player-facing string into one struct per language, GameTexts. That covers the start and restart prompts, the defeat notice and its caption, the OK label, the pause band's two lines, and the help band's title, hint and a fixed number of key/action rows. GameTextsOf returns the table for a language. I will make the language a scoped enum and keep it out of state, digests and recordings, and the header comment will say so explicitly. The view will carry a pointer to the current table that is never null once the game is created. That way a backend gets everything from one place. I keep the separate pauseTitle and noticeText fields, since existing backends read them. The alternative, a lookup function per string, would scatter the language checks through every backend.

Two backends prepare glyphs ahead of time. The SDL one moves to PrepareOverlays(*view.texts). The browser one builds an atlas, so it needs every string of every language up front. GameTextList fills a caller's array, and GAME_TEXT_COUNT tells it how large that array must be. The count is nine single strings plus two per help row, per language. I have to keep that constant in step with the struct's fields by hand, so a test should check that GameTextList returns exactly GAME_TEXT_COUNT, with no null entries. Language codes go through GameLanguageCode and GameLanguageFromCode. The front end takes the settings' value first, then lets --lang override it. An unknown code is reported on stderr and passed over, so the run keeps its current language.

Switching at runtime happens through GameSetLanguage. It does nothing before creation. When the language actually differs, it changes the current language, rebuilds the game's own texts and asks for a picture; it returns what CallDone returns. The view's texts change at once, but the frame's prompts only change where the game next draws them. I will document that rather than force a redraw of game state.

For help, the view gains helpShown. The routing comment needs rewriting: the help sits after the notice and before pause. F1 toggles it and pauses while it shows. Escape hides it, and P hides it and carries on. Releases of the help keys, like those of the comfort and pause keys, do not reach the controls. When the frame is shown, the help band takes the pause band's place, with the notice still on top. The shared draw code will compose all of this, and the browser input must claim F1. The draw side checks at compile time that the help band, hint included, fits its area for the current row count.

Tests should pin down several things. The same seed and keys must give identical digests in Korean and English. F1 must pause and unpause, Escape and P must behave as described, and a held key's release must still reach the controls. GameSetLanguage must return false when nothing changes and no game exists. An unknown --lang must keep the settings' language.